Counting the active products (own or shared) is slower than it should be on a large shop. The count does not stay within the list-order index; it looks each row up in the table. The count should be answered from the index alone. Existing files need to pick this up when they open.

Right now _searchIndexes builds the trigram search, the barcode indexes and the two list-order indexes together. The list indexes are ix_medicines_list and ix_catalog_medicines_list, each on (name COLLATE NOCASE, uid) WHERE active = 1. A page in list order can use them well. A count with WHERE active = 1 probably still goes to the table for each row, because the index does not carry the active column. I will add active to both indexes so the count becomes a covering-index read. I will also split them out into their own _listIndexes, so _create can call it once and _upgrade can rebuild just these two indexes. Calling _searchIndexes again is not an option, because it also creates the search and barcode indexes, and those already exist on older files.

The upgrade is a bump of kVersion to 13. For v < 13, it drops both indexes with IF EXISTS and then recreates them. Files older than 11 first get _searchIndexes in the same batch, which no longer makes the list indexes, so the drop finds nothing there. The old-file builder in the tests must now create the version-11/12 list indexes itself, and it has to add remote_id at version 12. A test should open a version-12 file and check that the query plan for the count on both tables says COVERING INDEX on the _list index, and that the count value is still correct.